The test device program's "TCP COPIES" line reports only sent, held, the transmissions mask and the most bytes queued. A copy that was held is now owed and can go later, off its schedule, and nothing reports those copies. Tests that read the device's output need that count to check each end's decisions on its copies.

Right now the device prints the counts that rtc_session_tcp_copies fills after the peer closes: sent, held, transmissions as a hex mask, and most_queued. The session now counts another kind of copy. A held copy is owed and takes TCP later, on a time-out that finds nothing waiting on this side. That count is RtcTcpCopies' late, and it also shows up in RtcTcpCopyCounts. If the device leaves it out, the test's DeviceTcpCopies cannot read it. That test now expects five fields from sscanf.

I append late as a fifth decimal field. Putting it last keeps the order of the first four fields the same, so any parsing that reads only the start of the line keeps working. I also update the usage comment at the top so the documented line format matches what is printed. The test should check that all five fields come through, and that most_queued stays 0. It should also show late in the failure message, next to the sent copies.